SQLite makes files beside a data file (journal, write-ahead log, shared memory), and their naming rule, together with the store's lock files, has to apply to every connection in the process. Today the store and the repair tool open data files through SqliteDb directly, so that rule is not applied. Every program that opens a store data file should get the same behaviour.

Right now StoreConnection::get calls m_db.open straight away. The repair tool and isStoreFile in the conversion code each open their own SqliteDb the same way. None of these places installs the rule from sidefiles.h that ties SQLite's files beside a data file to ShareLock::lockPath. So the rule is in place in none of these programs, whichever one opened the file first. I want one static entry, installSideFileRule, that wraps ::installSideFileRule(&ShareLock::lockPath). Beside it goes openDatabase, which installs the rule and then opens the file. Putting this on StoreConnection keeps the knowledge of the lock path in the store, and the helpers don't have to include sharelock themselves.

isStoreFile changes to use openDatabase, passing a null error pointer. The repair's main calls installSideFileRule before it starts working. The rule is installed again on every open, so ::installSideFileRule probably needs to be idempotent; that still needs a check. A test should open a file in write-ahead-log mode through each path and check that the files beside it follow the rule. It should also check that a refused writable open leaves no side files behind.